Only the fleet run remembers what it was last run with: how many devices at once, and how each transfer is waited around. The station and recovery runs start from defaults every time. Each unattended run should recall its own last choices, so operators stop re-entering the same settings.

Today CFleetController::OpenPlan reads the fleet's last "at once" count and waits through StoredFleetAtOnce and StoredFleetWaits. It does this on the command thread, because the settings file belongs there. Those readers are tied to fixed FLEET_* keys, so nothing else can use them. Rather than add a parallel pair of readers for the station and another for recovery, I am making the readers take the kind of run: StoredAtOnce(UnattendedRun::kFleet, …) and StoredWaits(UnattendedRun::kFleet). Each run then maps to its own keys. Recovery writes one device, so it has no "at once" key and no settle key of its own. StoredWholeNumber therefore has to accept a missing key and fall back to the default.

In this file the fleet call site only switches to the new signatures, and its fallback and bounds stay the same. The station controller gets the same hop through the command thread. Tests should check that fleet values still round-trip under the same keys, and that station and recovery values stay separate from the fleet's. They should also check that recovery's missing settle key falls back to kDefaultSettle.